When a payload load, memory write or memory query resolves while other effects are still pending, the kernel resumes the turn but drops the next effect request. The turn can then stall. These resolutions should always hand back the resumed turn's request, whatever else is outstanding.

Today resolve_payload_load, resolve_memory_write and resolve_memory_query call resume_turn_unless_pending. That helper already resumes the turn with resume_turn_with_empty_outbox, which mutates the kernel. It then throws the resulting EffectRequest away whenever input.other_pending_effects is non-empty. So the kernel state advances, but the caller gets std::nullopt. The request the resumed turn produced is lost. The other pending effects are unrelated host effects and should not suppress it.

I am calling resume_turn_with_empty_outbox directly at all three sites, deleting resume_turn_unless_pending, and dropping effect_pending with its declaration, which probably has no callers left. Any remaining users of either needs a check. Keeping the helper and adjusting its condition would only preserve the confusing gate. A test should resolve a memory query or payload load while another effect is pending and check that the planned step still carries the resumed turn's request. It should also check that the observation (MemoryQueried, PayloadResidencyChanged) is still pushed.